Code that rewrites a whole file by opening its name and writing into it has two weaknesses. If a link stands at that name, the write goes through to whatever the link points at. If the write fails partway, for example on a full disk, the target is left half-written. Callers also get only a pass/fail result, with no reason they could report. I want a shared platform call that writes new content in full or not at all. It should replace a link rather than write through it, keep the permission bits of a regular file it replaces, leave no stray files behind, and return the errno of whichever step failed. The "create a new empty file without following a link" logic that already lives in one caller should become a shared call too.

Today `CreateNewFile` in another file does everything itself. It splits the mapped path at the last slash, opens the folder with O_NOFOLLOW and O_DIRECTORY, removes whatever is at the name with `unlinkat`, then `openat`s with O_CREAT | O_EXCL | O_NOFOLLOW at a fixed 0644 and closes the folder by hand. On a bad name it returns -1 without setting errno. Whole-file replacement has no shared helper beside `CommitStagedFile` and `CopyFileReplacing`. I'm moving the create logic into the platform file as `CreateFreshFile` with a `mode` parameter defaulting to 0644. It uses the existing `FileNameOf` and `FolderOf` helpers and a `Descriptor` so the folder is always closed, and it sets EINVAL for an empty, ".", or ".." name. I still need to check that `FolderOf` gives "." and "/" in the same cases the old split did. `CreateNewFile` then just forwards to it.

For `WriteFileReplacing`, I could reuse the stage-then-`CommitStagedFile` pair, but that only returns a bool, and I want the errno of the step that failed. So I stage beside the target with `mkostemp` on `to + ".new-XXXXXX"`, which creates the file exclusively. I write in a loop that retries on EINTR, then `fchmod`, then `fsync`, and check the close result, falling back to EIO if errno is zero. Finally I `rename` over the target. Any failure unlinks the staged file. Before staging I `lstat` the target. Only when it is a regular file do I adopt its mode bits; a link gets the caller's `mode`, and the rename replaces the link itself.

The tests need to cover several cases. Writing to a link, to a 0600 file, and to a new name must each end up with a plain file holding the new bytes, and the file behind the link must be untouched. The 0600 file must keep 0600. A read-only folder must give EACCES with the old content intact (checked only when not running as root), and a missing folder must give ENOENT. No ".new-" file may be left behind. `CreateFreshFile` must replace a link at its name without touching the file it points to.